On the settings tab of dialog_main_ukt, the captions for printer serial number, firmware version, power saving and language can be cut off. This happens after switching to a language whose texts are longer. They should show in full without the fixed layout moving.

Right now update_languagetab only calls setText on strPrinterSn, lblUpdateDateDesc, strPowerSaving and lblLanguage, taking the strings from CUILanguage::get_gui_str. The labels keep the geometry from the form, so a longer translation gets clipped. The constructor probably fits captions once through FitCaptions(this), and on_tabWidget_currentChanged does it again for the current tab page. Neither of those helps when update_languagetab runs outside those paths and writes new text after the fit.

I'll include caption_fit.h and call FitCaption on each of the four widgets right after their texts are set. That matches how the status lines are handled elsewhere. Fitting just these four costs less than refitting the whole tab, and it stays correct if this function is called directly. A test should switch to a language with long strings and check that every one of the four captions shows its whole text while its position stays the same. It should also check that a short caption is left unchanged.